The result preview decides what to open from the row's displayed name. It re-reads that text to tell a plain or share file from an archive entry, and to find the entry inside its archive. The grid already knows what each row refers to, and other actions on results use that. The preview should open exactly the file or archive entry the selected row refers to, so a name that reads ambiguously cannot send it to the wrong place. Showing no row should still display the prompt to select a result.

Right now `PreviewPane::ShowResult` takes a `QString` name and keeps it in `name_`. `startJob` converts it with `toStdString` and hands it to `PreviewJob`. The job then asks `IsArchiveEntryResult(name_)` and passes the string to `FetchArchiveEntry`, so it parses the display text back into a location. That parsing is the weak point: row names are built for people to read. Probably some real file names, or entry paths, cannot be told apart from the entry form. The grid model already holds an `ItemLocation` per row, and `ActionItems` returns those for other actions, so the preview should use the same data.

I'll add `TfrmGrid::CurrentLocation()`, which returns the model's location for the current index, or an empty `ItemLocation` when there is no valid current row. The pane stores an `ItemLocation` and treats an empty `file` as "nothing shown". `PreviewJob` takes the location, uses `IsEntry()` to spot archive entries, and passes the location to `FetchArchiveEntry`, which has to accept one. The FTP refusal still applies to `location_.file`. I prefer this over making the name parser smarter, because the location is already exact. `ResultName()` keeps reporting the name as the row shows it by deriving it through `ShownName`, so its callers need not change. The constructor and the hidden-pane path both pass an empty location.

Tests should check three things. Selecting an archive-entry row previews that entry's text. A plain file whose name merely resembles an entry row previews the file itself. With no current row, or with the pane hidden, the "Select a result to see its text here." status appears. `ResultName()` should still match the row's displayed name.